Map page entries are decoded by hand wherever they are read. The map page manager, the integrity checker and the command-line info report each mask the free bit, shift out the table number or compute an entry's byte offset in their own code. Page usage is passed around as a bare 16-bit integer, and usage names are kept in separate switch tables that have already drifted apart. The entry layout and the usage values should be interpreted in one place with one typed usage, so that these readers stay consistent. On-disk format and behaviour must not change.

Today TMapPageMgr treats a map entry as a raw uint16. Entry() reads it at EntriesOffset + 2 * index. MarkPart and ReleaseOwnerEntries write to that same offset with PutLE16. Each place that asks whether an entry is free tests FreeBit by hand: FindEmptyPagesInMap, RebuildFreeList and ReleaseOwnerEntries. FindEmptyPagesInMap gets the next link with & ~FreeBit. ReleaseOwnerEntries gets the owning table with v >> 4. Outside this file the CLI info command repeats the same masks and keeps its own UsageName switch. The integrity checker has another switch with different wording. None of this is wrong, but the layout knowledge is spread across three files and nothing ties them together.

The fix is to give the header a small set of constexpr decoders on TMapPageMgr: is-free, next-free offset, entry table, entry usage and entry offset. A SetEntry goes next to Entry. I then use them everywhere the layout was open-coded. Putting them on the class, not in free helpers, keeps them next to FreeBit and EntriesOffset, and keeps the "layout above" comment meaningful. EntriesPerMap becomes derived from UdbPageSize and EntriesOffset instead of the literal 2038. I only want that if UdbPageSize is 4096, as the old comment claims; I need to check that before relying on it.

Usage becomes TPageUsage instead of std::uint16_t. That applies to UdbOwnerCode, ReleaseOwnerEntries, both AllocatePages overloads and ReleaseOwnerPages. UdbOwnerCode still ORs usage into the low four bits, and EntryUsage masks with 15, so the four-bit packing holds only if TPageUsage values fit there. That is probably true, but worth a look. Every caller passing an integer literal or a uint16 usage will now fail to compile or need a cast, so I have to sweep the callers. With the typed usage in place, the checker and CLI can call shared PageUsageName/PageUsageContents functions instead of their private switches. Those functions must return nullptr for unknown values, because both callers fall back on that.

I must keep the behaviour exact. The old next-link expression, & ~FreeBit, keeps the low 15 bits, and NextFreeOffset masking with 0x7FFF gives the same value. The int conversion happens in the same place, so the validation checks in FindEmptyPagesInMap see identical offsets. In RebuildFreeList I now read through Entry(page, i) rather than GetLE16 at a recomputed offset; it is the same read. The fixed-area and MapPageOwnerCode skips in ReleaseOwnerEntries stay as they are. The allUsages comparison is now EntryTable(v) == table with TTableId on both sides, which keeps it to a single type.

One edge case: a free entry with next-link 0 ends the list. NextFreeOffset must not carry the free bit into the offset, or the loop would run into the offset-range check and raise InternalError. The mask handles that. In the CLI, usage printing for unknown codes must print the number, not a char, so I cast TPageUsage to unsigned.

Tests should fix the decoders on known codes. For example, UdbOwnerCode(t, u) should round-trip through EntryTable/EntryUsage, and FreeBit | n should be free with next offset n. EntryOffset(0) should equal EntriesOffset. Beyond that: allocate and release pages for several owners, then check the map still rebuilds an ascending free list and ReleaseOwnerEntries frees exactly the matching entries. The CLI's per-owner listing and the integrity checker's usage names should also be checked against expected text.